When a device is reached through a network address instead of a local serial port, its bytes still cross the server's serial line. Wait bounds for a network port must reflect that line's real speed, which means counting every bit of a character, including parity and stop bits. Otherwise slow or parity-framed lines can time out early. That framing also needs a test that pins it down.

A network port is built from a parsed NetworkAddress, the LineSettings of the server's serial line and a timeout. It has to estimate how long a given number of bytes takes to cross that line, and transmitTime is where that estimate lives. The estimate has to count a start bit, the data bits, one parity bit unless parity is 'n', and the stop bits. The stop-bit field in LineSettings looks like tenths of a bit (10 for one, 20 for two), so the arithmetic should probably keep tenths until the end and not round 1.5 stop bits away. Mark or space parity ('s') still puts a parity bit on the wire, so only 'n' drops it.

The test I want gives the port as many bytes as the line has baud, so the expected time in whole seconds equals the bits per character. That keeps the cases free of rounding. I cover 8N1 giving 10 bits, 8E1 giving 11, 7O2 at 19200 giving 11, and 5S1 at 4800 giving 8. These check the parity rule, two stop bits and a baud rate other than 9600. Any address that parses is enough, and I stream the parity character so a failure names its case. Whether the wait code around the port actually uses this time as its bound still needs a look.